When something goes wrong at the USB device layer, callers learn almost nothing. Opening an interface set returns an empty handle, enumeration gives a bare error code, and path lookup, opening a device and sending an I/O control each return a plain true/false or an empty handle. Today no one can tell a device that has been unplugged from libusb failing to start, a failed device listing, or an unknown interface class. Every device-API operation should report what kind of failure happened and why, so that callers can react correctly and users get a useful message.

The libusb backend's constructor drops the code returned by libusb_init and only sets context_ to null. Later, OpenInterfaceSet checks for a null context and returns kNoDeviceSet, which looks the same as being handed an interface class it does not serve. PathsOf ignores a negative count from libusb_get_device_list and just returns an empty vector, so a listing failure looks like "no devices." EnumerateInterface returns an EnumResult, and InterfaceDetailPath, OpenPath and IoControl return a bool or a sentinel handle. The cause is lost at every one of these points.

I will make each DeviceApi method return a DeviceResult. Handles and paths come back through out-parameters, and the handles are reset to kNoDeviceSet or kNoFileHandle at the start so a failed open never leaves a stale handle behind. Folding this into the existing EnumResult would be awkward, because that type only fits enumeration and gives no reason text. To keep the cause of a failed start, I will store libusb_init's code in initError_ and add a const Ready() that turns it into a failure through LibusbFailure. PathsOf will return a failure on a negative count and free the list only after a successful call. Running out of devices becomes a kNoMoreItems failure, so callers must test for that kind and not treat it as an error.

The interface is virtual, so every implementer and caller has to change with it: VirtualBus, MeteredDeviceApi, probably a Windows backend, and the enumeration loops, which still need checking. Tests should pin down that an unplugged device reports kGone, that enumerating past the end reports kNoMoreItems, that an unknown class reports kNotFound, and that the out-parameter stays empty on failure.